The check box and slider readers each carry their own copy of the same loop: a local table mapping binary option keys to the widget's texture-load methods. Each loads the first matching image. Other image-bearing readers would copy it again. One shared way to do this lookup is wanted, so each reader only lists its keys.

Today CheckBoxReader and SliderReader each declare a local `Load` member-pointer alias and an anonymous struct pairing a key name with a load method. Inside the walkBinaryOptions callback, each runs the same loop: if `property.is(name)`, call the method with getResourcePathFromBinary and getResourceTypeFromBinary, then return. The slider reader also falls through to its other properties. I want to move this into the reader base: a small templated key/loader pair, plus a protected helper that loops over a fixed-size array of those pairs. The helper has to report whether it matched, because the slider needs to stop on a match and otherwise go on to scale9Enable, percent and the rest. The check box can simply ignore the result.

I'm templating on the widget class instead of taking ui::Widget*. That way the member pointers stay typed, each reader keeps its own cast widget, and no per-call cast is needed. Taking the array by reference to `[N]` keeps the bound without a separate count. The check box table becomes a static class member. Its header therefore needs a forward declaration of ui::CheckBox, and the matching source probably needs the definition. Tests should check that each key still loads the right texture, and that slider keys which are not images still reach their setters.